The C++ sources, including the screenshot tool for the notifier and its tests, are formatted inconsistently. In some files, calls, string formats and one-line helpers are wrapped early onto several lines. In others, lines run well past the width those files wrap at. One include list is also out of alphabetical order. The whole code base should follow a single formatting style with one wider line limit, applied the same way everywhere, and nothing should behave differently. Diffs and reviews are easier to read when the layout is predictable and nobody has to reflow lines by hand.

In this file the code wraps at a fairly narrow width. The `Failure` messages in `Wait` and `Quit` are split after `throw Failure(`. The `xdotool` key sequence in `Quit` is split across two lines. The `printf` in `Save` is broken before `image.height()`. Small forwarding helpers such as `Xdotool` and `WindowName` each take three lines for a single return statement. Other files go the opposite way. The end-to-end test and the process test have `QLocale` formatting, `session->Folder` concatenations and `Search` calls that run far past that width. So the code follows no single rule, and the width is the real difference between files.

I mean to settle on one wider limit and apply it mechanically across the code base, rather than hand-edit the worst offenders. Fixing lines by hand would leave the same drift to come back later. Under the wider limit, short forwarding functions fit on one line, so `Xdotool` and `WindowName` become one-liners. The `VisibleWindow` lambda body in the update-notice wait fits on one line too. The long lines in the tests get wrapped. Where an expression still doesn't fit, the break goes after `=` or before the argument list, as with the `const QString now =` and `dataFolder =` assignments. Loops with a statement on the same line, like the `for` in `RemoveInstallerCopies`, get their body put on its own line.

Includes are sorted as well. In this file, `InstallerSigner.h` sits between `TFormNotif.h` and `UpdateCheck.h` and moves to its alphabetical place after `GenealogySite.h`. The installer-copy source has its system headers regrouped, so `fcntl.h` and `unistd.h` come before `cerrno` and `cstdlib`. Reordering includes is the one part that could change meaning. If a header quietly depended on something included before it, the build would break. I still need to check that `InstallerSigner.h` and the others compile on their own in the new order.

The awkward cases are lambdas passed as arguments and chained boolean returns. In `WaitForError`, the `&&` continuation ends up aligned under the `return` expression, which looks odd but is what the rule produces. I'll accept that rather than add exceptions. The long `WaitFor` condition with the `.size() == 3` check also wraps before the `3`, and I'll leave that as the formatter puts it. Stream output chains in test assertions are split at `<<`, which is fine.

Nothing should change at runtime, so the main check is that everything still builds and the existing tests pass unchanged: the notifier process tests, the end-to-end pop-up test and the screenshot run. I also want to run the formatter a second time and confirm it changes nothing, so the style holds from now on.